Extracting many files into a folder costs more system calls per file than it needs to, and on large extractions that overhead shows. Each staged file, once written, is named through /proc/self/fd first, even in processes or on kernels that can name the open descriptor directly. Each new unnamed file also has its mode read back right after creation, which only matters when the writer might change the mode itself, and an extracted file never does. The wanted outcome is fewer calls per staged file, while names, refusals of taken names and final file modes stay as they are today.

Today LinkDescriptor always links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only when that says ENOENT does it try linkat on the descriptor itself with AT_EMPTY_PATH, which tells a missing folder apart from a missing /proc. So in a process that could link the descriptor directly, every file still pays for the lookup through /proc. Separately, StagedFile::Start with O_TMPFILE calls fstat on the new descriptor to record createdMode_. Seal and NameByCopy then compare the writer's final mode against it to decide whether the writer chose a mode of its own.

For the link I want the direct call first, as long as it has not been refused in this process, with a relaxed atomic flag next to g_unnamedFiles. The trouble is that a refused direct link reports ENOENT, just as a missing folder does. So one ENOENT cannot be taken as a refusal. I fall back to /proc, and only when that link succeeds do I know the direct path is refused and clear the flag. If /proc also fails, I return false and leave the flag set, because the folder may simply be gone. Any error other than ENOENT from the direct call, EEXIST above all, goes straight back to the caller with errno intact. That keeps the "name taken" contract. Once the flag is cleared, the old order holds: /proc first, then the direct link as the tie-breaker. I move the /proc call into a small helper so both orders share it. I could instead probe once at startup, but that would need a throwaway file. Learning from the first real link costs nothing extra.

One case to accept: after a direct ENOENT, the /proc link may fail with EEXIST. Then the flag stays set and the next file tries the direct call again. That costs one extra call, and the answer to the caller is still correct.

For the mode, StagedFileOptions gets a writerMaySetMode setting. It defaults to true so the current behaviour holds for every other user, and the extractor turns it off. When it is off, Start skips the fstat, and createdMode_ stays whatever the zeroed stat gives. That is only harmless if every comparison against createdMode_ is guarded by the option. So Seal's writerSetMode and the mode choice in NameByCopy both have to test options_.writerMaySetMode first. With the option off, the writer is treated as never having set a mode: Seal keeps the created mode or the old file's mode, and NameByCopy uses kWritingMode. I still need to check createdMode_'s other uses in the file for the same guard.

The rest of the work is outside this file. The extraction code passes options with writerMaySetMode off. The destination's folder cache learns whether it made a folder in this run, so the extractor can skip the per-name fstatat in folders it created. Those pieces ride along, but the link order and the skipped fstat are what I touch here.

Tests should cover several things. The name is made and EEXIST is reported on a taken name, whether or not the process may link directly. On the refused path the flag gets cleared only after a /proc link that works, not after a missing folder. With writerMaySetMode off, a new file ends up with newFileMode less the umask, and a replaced file keeps the old file's mode. With the option on, a writer's own fchmod still survives both Seal and NameByCopy.